The PDFs the program writes (revision letters, the index table report, the audit report) carry no author or subject in their document properties. Viewers and document managers therefore show them with blank fields. Each PDF should name who sends it, whether the agency, the owner or the program itself for its own table, and what it concerns. The file must still open as a complete PDF.

Right now lettersPdf renders the letters into a byte array and returns it only if isWholePdf accepts it, otherwise an empty array. Nothing stamps Author or Subject, so they stay empty. I want a shared helper, withDocumentInfo from a new pdfinfo header, that the letter, table-report and audit printers can all call after the wholeness check. This avoids separate metadata code in each printer. For letters, the author is the first line of each letter's sender, with duplicates removed and the results joined by commas. A letter with no sender contributes nothing. For a single letter, the subject is its subject line with any text up to and including the first colon dropped, trimmed, and capitalised, then joined with an em dash to subjectDetail. For several letters, the subject is a count line. The table report signs itself "Velmaris". The audit report needs a new author field on AuditReport. A test should run pdfinfo on a letter and on a table report, expect a clean exit with no stderr, check that Title, Author, Subject and Creator appear, and check the expected author. It should be skipped when pdfinfo is missing.